The file commands still speak only English. The titles and filters of the Open, Save and Load Message dialogs, the failure messages, the unsaved-changes questions, the replace-file question and the notes about dropped links are all fixed English strings, so a translated build still shows them untranslated next to translated menus. The failure messages are also assembled from sentence fragments, such as "open" or "save the picture as", that no translator can render properly. Every one of these texts should come from the translation catalogue as a whole sentence. With no catalogue, the English must read exactly as it does today.

Today FileCommands builds every user-facing text from Qt string literals. Dialog titles like "Open Picture" and "Save Bitmap", filter labels like "BMP|*.bmp", "Bitmap|*.bmp", "PNG|*.png" and "Message|*.txt*", the "All files (*)" entry, the two unsaved-changes prompts, the drop notices and the replace-file question never pass through any translation lookup. The rest of the window is moving to the catalogue: menus, the About text, the accessible names and the document viewer's failure text. So this file would be the one place left in English.

The real obstacle is ShowFailure. It takes a verb phrase ("open", "save the picture as", "load the message from") and inserts it into "Zarventa cannot %1 \"%2\": %3.". That is English grammar baked into code. A translator given only "save the picture as" cannot know the sentence around it. In many languages the verb, the object and the file name must also come in a different order, or take a case that depends on the verb. Translating the fragments and the frame separately cannot work. So I will make ShowFailure take the complete sentence, with %1 for the file name and %2 for the reason. Each caller then passes its own full sentence through TrQ, and ShowFailure only fills in DisplayFileName(path) and the reason. The three sentences (open, save as, and load the message from) become separate catalogue entries. The save-as sentence is the same text at all three of its call sites, so it is one entry.

I have to fill both placeholders with a single multi-argument arg call, not two chained calls. A file name or an error text can itself contain "%1" or "%2". Chained calls would substitute into it, while the two-argument form replaces both markers in one pass. The same applies to the other texts that take an argument, namely the saved notice, the replace question and the non-local link notice. Each of those keeps its placeholder inside the translated sentence and calls arg afterwards, on the translated result.

There are a few edge cases. The filter strings are translated whole, so a translator may change the label, but the pattern after the bar must survive. That is probably how DialogRequest splits them, and translators need a note about it. The non-UTF-8 warning contains the replacement character U+FFFD. It becomes part of the catalogue key, so the lookup has to compare it exactly. Several of these strings are adjacent literals where only the first has the u prefix. In C++ the whole concatenation is still a UTF-16 literal, so TrQ receives one string. I also need to include the translated-text header here, as the menu, help, viewer and accessibility files do.

The error reasons from LoadPicture, SavePicture, ReadMessageFile and OutputFormatForName still come back as std::string from the file layer. Whether those get translated is a separate question for that layer. In this file they stay as the %2 argument. DisplayFileName and the native separators in the replace question are unchanged.

Tests should check, with no catalogue loaded, that each failure dialog's text is byte-for-byte what it was: "Zarventa cannot open \"name\": reason." and the same for save-as and load-message, using a fake MessageDialogs that records the text. They should also check that a name or reason containing "%1" comes through literally. Finally, with a test catalogue that reorders the placeholders in one sentence, the file name and reason should land in the translator's order.